When a LINKS reply fills the links window, its lines end up printed into the status window, which clutters it. The links window's own text also does not hold them properly, so $link cannot read them. A second LINKS answer should replace the window's text rather than add to it. The lines should belong only to the links window, where $link, logging and searching can see them.

Today links_window_show clears the list box and then, for each LinkLine, adds a QListWidgetItem and calls print_line on the window. The window shows no printed lines of its own, so print_line sends them on to the status window instead. That is why "Root" and the others turn up in the status window. The record's own line list never gets a fresh copy of the answer, and $link reads that list.

I'll reset the record before filling it: strlist_free on rec->lines, line_count to zero, marker_line to nullptr so it does not point into freed nodes. Then I store each plain_line(l.text) directly with line_new and the line's colour, keeping print_line out of it. I'm not confident about line_new's trailing arguments, so those need checking. The test should run the same three-link reply twice. After each round, "$link(0) $link(2) $link(3).level" should give "links 3 hub.test 2", which shows the text is replaced and not appended. No status line may contain "Root".